The main window still finds its map through a process-wide session record. It registers itself there, asks the record for the current map host when it closes, and installs a static re-text hook on the settings panel that it must clear again in its destructor. This couples the window to whichever map happened to register last. It also reaches into the panel and map layers directly. On top of that, closing while the host has no map yet resets the stored map view to zero. The window should work only with its own map dialog, and closing without a map should leave the stored view as it is.

Right now the CMainFrame constructor writes `this` into `TheAppSession().mainFrame`, and the destructor clears it again. The destructor also empties `CDialogSettings::SetRetextHook`, since that hook is static and captures the toolbar. `closeEvent` takes the map from `TheAppSession().mapHost`. If a host exists but has no `MapControl`, it sets `mapX`, `mapY` and `mapZ` to 0. If there is no host at all, it leaves them alone. So the saved view depends on global state that any other dialog creating a map can overwrite. A host without a map destroys the view the user saved last time. The includes of `AppSession.h`, `DialogSettings.h` and `MapHost.h` exist only to support this.

The frame already owns the dialog through `childView->GetMapDialog()`, so I'll ask that dialog directly. In `closeEvent` I'll use `GetMapDialog()`, then the dialog's `GetMapControl()`, and write the centre and view width only when a control exists. With no dialog or no control, the stored view stays as it was. This also settles the old inconsistency between "no host" and "host without a map". For the language re-text I'll give the dialog its own hook, `SetLanguageHook`, and the settings panel it hosts would call that. Because the hook lives on the dialog, it goes away with the dialog. Nothing static is left to clear, and the destructor can go completely. The toolbar probably found the main window through the session record before. I'll pass it in with `SetMainWindow(this)` and need to confirm that the toolbar uses that instead of the session.

Other code has to move along with this. `CDialogMap` needs the language hook, and the settings panel has to call it where it used to call the static re-text hook. I still need to check that nothing else reads `mainFrame` or `mapHost` from the session. F5 handling in the dialog must use its own map rather than the session's host. The tests that compared `TheAppSession().mapHost` against a dialog's host should instead check that the dialog's own map control is non-null. The test that cleared `mapHost` after destroying a dialog no longer needs that step. The layering check should accept the frame's includes once it stops reaching into panels and map directly.

The tests should pin down several things. Pressing F5 on a dialog that has not made its map asks for no file, while pressing it on the real map asks once. Closing the frame when the dialog has no map leaves `mapX`, `mapY` and `mapZ` untouched. Choosing a new language in the settings panel re-texts the toolbar buttons.